When one of our own question boxes pops up, the platform can report the program as leaving the front and then coming back, so the document list reloads under the command that asked the question. Only a real return from another program should re-read the list.

Right now the applicationStateChanged handler calls refreshOnReturn every time the state becomes ApplicationActive. It exists because other workstations write to the shared database, so coming back from another program re-reads the list. But a modal question box of our own can make the platform report an inactive state and then an active one. The list then reloads under the command still waiting on the answer, and that command may be relying on the current rows.

Instead of trying to detect modal dialogs, I mark when the program leaves the front with a QElapsedTimer, m_awaySince, declared in the header. The timer starts only if it is not already running, so repeated inactive states keep the first time. On activation, I clear the timer, then refresh only if it had been away at least 1000 ms. A one-second threshold is a guess, but it is simple and a quick question box stays under it. A test should check that a short inactive/active blip does not refresh and that an absence longer than a second does.